A downloaded song is saved under whatever extension the server's address carries, even when its bytes are another format. A file sent as "song.flac" that is really an MP3 lands on disk as .flac, and players and the library are misled. The saved name should end in the extension of what the file actually is. Everything else about the name should stay as it was, and it should still fit the name length limit.

Once the file is downloaded and its bytes are judged, we know its real type, for example MP3 or FLAC. I want a small pure helper, quavrel::withExtension(name, extension), that takes the name already cleaned and made free and swaps only its last extension. "a.tar.gz" becomes "a.tar.ogg". A name with no extension, like "song", gets one appended. When the existing extension matches apart from case, the name still ends in the given lowercase form, so "x.MP3" becomes "x.mp3". The helper works on the name as it stands. A cleaned leftover such as "song_gpj.exe" becomes "song_gpj.mp3", and a free-name counter in "x (1).html" survives as "x (1).mp3". Probably the caller should still check that the new name is free. That needs a look where the download flow saves the file.

The tricky case is length. A longer extension can push a name that fitted over the limit. So the stem is cut, never the new extension. A stem of 199 'a' followed by ".h" comes out as 195 'a' followed by ".flac", which is 200 code units in total. The flow tests change to match: a song served under one extension but holding MP3 bytes is now expected as song.mp3. The data-driven test pins down each of these rows.